When a TSV input contains control characters, the warnings about them are printed while the progress line is still open, so the first warning probably runs onto the end of the progress text and the output is hard to read. The dictd and StarDict builds avoid that, but only by always ending the progress line before the warning check, even when there is nothing to warn about, which needlessly interrupts the progress display. Warnings about control characters should always start on a fresh line, for every input format. The progress display should be left alone when there are no warnings.

Right now `WarnAboutControlCharacters` just writes to `Err`. Each caller decides on its own whether to close the progress line first. `BuildFromDictd` and `BuildFromStarDict` call `Progress.Finish()` unconditionally just before the call, and then go on to `Progress.Step("converting to code page 1252")`. So the progress line is ended even when `Found` is empty. `BuildFromTsv` never calls `Finish` before its warnings, so its messages land on whatever the progress line has left behind. The root of the problem is that a concern belonging to the warning output is scattered across the callers, and each caller gets it wrong in a different way.

I want to move that responsibility into the warning function itself. It will take the `TProgress&` and call `Finish()` only when `Found` is non-empty, so that the warnings start on a clean line. Then all three callers pass `Progress` along, and the two unconditional `Finish()` calls go away. I could instead add a guarded `Finish` in each caller, but that repeats the emptiness check three times and leaves the next caller free to forget it. Keeping it in the function means any new input format gets the right behaviour for free. One thing to check is that calling `Step` after `Finish` behaves sensibly, since that now happens only when warnings were printed. The dictd and StarDict paths already did exactly that before, so it should be fine.

Since the function signature changes, I need to look for any other callers, for example in tests, and update them. A test should pin down three things. A TSV input with a control character gets its first warning line starting cleanly after the progress text. An input with no control characters gets no extra `Finish`, so the progress output is unchanged. Dictd and StarDict inputs with control characters still get their warnings on a fresh line.